Opening the second school call directory list is slower than it needs to be. Before the list shows, every row's searchable text is copied and folded for search, even though most visits never type a query. Loading should cost no more than reading the feed. Search must still work as today: typing a name or any number of a line finds both rows of that line.

Today `startParser` builds a vector of texts per row while it fills `nameAry_` and `teleAry_`. A line whose phone field splits on '/' becomes two rows: the name, then an empty name with the "專線" number. Both rows get a copy of the name and both numbers, so either row is found by any of them. `setRows` then folds all of it at once. Now `RowFilter::setRows` takes a count and a function giving row i's texts, and folds only at the first search. So this controller should hand over `nameAry_.size()` and a lambda rather than prebuilt copies. The lambda has to rebuild a line from either of its rows, so I record `lineOf_`, the index of the first row of each row's line, pushed alongside every name.

The lambda takes `first = lineOf_[i]` and returns the name and number at `first`. It adds `teleAry_[first + 1]` only when that index is in range and `lineOf_[first + 1] == first`. A single-row line followed by another line fails that test, and so does a single-row line at the end of the list. `lineOf_` needs declaring next to the arrays. Because the lambda captures `this` and reads these arrays later, nothing may change them after `setRows` without calling it again.

A test should check that the row count is right with an empty query. It should also check that a split line's name, first number or second number each finds both of its rows, and that a single-row line does not pull in its neighbour's number.